The root locus for the four-block plant behind a P controller does not start cleanly. The open loop's poles have multiplicities that no disc can prove, so preparing the locus fails or shows a message, even though the locus only draws the poles as points. It should start silently with all 22 denominator roots.

Right now the locus's root search in `wurzeln_suchen` goes through the same proved-root path as everything else (`MP_NULLSTELLE`). For this plant the multiplicities cannot be proved; the existing Bode test for the same blocks already works without proved multiplicities. So the search ends with a "not proved" refusal, and `wok_vorbereiten` gives up or reports. The locus never shows or uses multiplicities, so it should ask for roots as values only, through `mp_nullstellen_werte`. Tracking from earlier poles should do the same.

In `nullstellen_suchen`, the values-only case currently takes the first unproved list at once. I would rather let the stricter search kinds still try for a proved list, remember the first list that rebuilt the coefficients, and fall back to it, cleaned like a proved one, only when none is proved. This fallback also has to cover the case where a later kind fails to converge. The new test sets up the four blocks, puts the P controller in block 6, computes the partial polynomials and clears the recorder. It then pins that `wok_vorbereiten` succeeds, records no message and sees `grad_nenner` equal to 22. The test needs the root-search kernel header.